Boot code can ask `boot_value` for `command-line` but cannot get the program's arguments as a block of separate strings, with the program's own name left out. It also cannot get a null handle value. Scripts need both to parse their arguments and to compare against or initialise handles without crafting one by hand.

Today `boot_value` maps names such as `command-line`, `current-dir`, `executable`, `build-date` and `words` to values. An unknown name falls through to the boot routine lookup. There is no name that yields the argument list split apart, and none for a null handle. I'll add an `arguments` branch. It pushes a fresh slot, sets it to unset and makes a block sized to `process.args.size()`. Then it appends each entry from index 1 onward as text, since the system's first entry is the program's name. The block's capacity stays one larger than the count it holds, which is harmless. Each `push_text` inside the loop needs a `stack::KeepTop` so the temporary is dropped after `zs_append` and `out` stays on top.

For `null-handle` I'll call `handle::push_null`, which needs `datatypes/handle.hpp` included. The comment at the head of the native also has to list `arguments`, `words` and `null-handle`. Tests should check three things: a run with no extra arguments gives an empty block, several arguments come back as strings in order without the program name, and `null-handle` returns a handle.